When the user quits with an unsaved draw and agrees to save it, MDIFrm catches a thrown DbError to learn that storing failed. The data layer is moving from thrown errors to returned results, so the exit path must read that result instead. It should still warn, make the backup, and loop only on cancel.

Today ExitApplication asks whether to save the unsaved draw and, inside a try block, calls storeDraw. A true result or a missing callback ends the loop, and false asks the question again. A DbError becomes a critical box built from its sentence and detail, and then the loop ends. Because StoreCurrentDraw, the refresh functions and the other data calls now return Result or Outcome values instead of throwing, the storeDraw member in the header becomes a function returning Result<bool>. The catch would no longer fire, and the DbError include can go.

I keep the loop's behaviour. A null storeDraw breaks at once. A failure is shown through the messages' new failed helper, so the box matches the other screens, and then the loop breaks, so the backup still runs. A true value breaks, and false, meaning cancelled, repeats the question. The factory lambda passes the failure through, and Empty is not Cancelled, so it counts as true. A test should cover all three outcomes.